The depreciation query in the combined print keeps a private list of the ten year type codes (Act1, Act2, Estd, Pro1 to Pro7). Other report code may need the same list, and a separate copy can drift from it. The query should use one shared definition so the year codes stay consistent across reports.

Today GetDepreciationSQL declares a function-local static array of ten cType codes. Its part lambda pairs each code with YearColumns[i] to build one IFNULL(SUM(IF(cType=…)),0) column per year over Tables::DBCMADepChart. The year column names already come from shared YearColumns, but the codes are hard-coded here. The two lists only line up because both happen to have ten entries in the same order. The surrounding work is gathering report metadata into shared tables, such as the blank report codes and the form tables. So I want the codes to live beside YearColumns as a shared DepreciationYearCodes array rather than a per-function copy.

The edit itself is small. I drop the local array and index the shared one with the same loop bound of 10. I still need to check that the shared definition has exactly ten entries in this order and is declared in a header this file already includes. A test should pin the generated SQL text, or the depreciation figures for a sample project, so that each year column still sums the right cType.